The index overlay keeps its own copies of where things sit on screen: the row count, the text's left edge, the first row's top, the row pitch, the search line's and caret's y positions, and the paper colour. The same numbers are repeated in the chapter screen code, the art generator and the tests. When one copy changes and the others do not, the overlay drifts out of line with the artwork. The overlay should take its geometry and paper colour from the one shared screen layout that the rest of the program uses.

Today the index search code defines VisibleRows, RowLeft, FirstRowTop and RowPitch as plain literals. It writes the search text at a hard 136, draws the blinking caret from 135 to 148, and sets OverlayBrush to 0xECCF8A with a comment spelling out the RGB. The chapter code keeps its own CaretBand spanning 135 to 148, and the art generator keeps its own index_paper of 236, 207, 138. Those copies have to stay in step by hand. Other files are now moving their rectangles and colours into content/screen_layout.h, so I will point these constants at content::IndexVisibleRows, IndexTextLeft, IndexRowsTop, IndexRowPitch and IndexPaper. I also add SearchLineTop from content::IndexSearchLineTop. The caret then runs from SearchLineTop - 1 to SearchLineTop + 12, and the search text is drawn at SearchLineTop. That matches the CaretBand the chapter code now builds from the same constant, so the repaint band and the caret cannot drift apart.

I keep the local names, not content:: references spread through the file, so the drawing code stays readable and its body stays as it is. The raster header has moved to platform/gfx/raster.h, so that include changes too, and I add app/form1.h because this file defines TForm1 members. KeywordBlue and SelectedRed stay local because only the overlay uses them. A test should check that the search line sits at 136 and the caret spans 135 to 148, as before, and that the paper colour the overlay uses is the same one the art generator paints.